Page handling on the print root is spread across several separate calls: counting pages, laying out one page for print, drawing a page, lazy relayout after an edit, and settling everything. The wanted outcome is one paginator that owns page count, pagination for print or for an editor relayout, and page drawing. Pagination then has a single home, and the tests that print papers page by page exercise that path.

The paper print test loops from page 1 to `paper.root.GetPageCount()`. For each page it builds a `LAYOUT_CONTEXT` with that page set, calls `LayoutPage(&context, 0)`, resets the context, and calls `DrawPage` on the root. It also checks that the page count is at least 2 and equals the number of pages printed. These page calls sit on the root alongside `LayoutLazily` and `SettleAll`. The editor's incremental relayout and the print path therefore reach pagination through different entry points, which makes it hard to keep them consistent.

With page work gathered behind `Pagination()`, I include `nodes/pagination.h` and route the test through it. `PageCount()` replaces `GetPageCount()`. `Paginate` takes a designated-initialiser request that carries the context's options, vertical 0, and the page to print. `DrawPage` moves onto the paginator with the same dc, map and context arguments.

I keep the context reset between layout and draw, as the loop does now. Whether the paginator still needs a fresh context is something I'd check rather than drop. The same substitution is needed in the sample printer, the layout tests, the incremental-layout tests and the benchmark. The test should still pin down three things: at least two pages, one printed page per counted page, and a PDF whose page count matches.